The socket connection helper wraps two statements across lines in a way that no longer matches the project's formatting style, which uses a wider column limit. Reformat these statements to conform so the formatter check stays clean and diffs stay free of noise.

In connectOne, the ::socket call is split with its protocol argument on a second line. The post-poll check that combines r < 0, the getsockopt SO_ERROR query and soError != 0 is also broken across two lines. Both wraps look like they follow a narrower column limit than the formatter now applies. Running the formatter would rewrap them: the socket call moves to a single continuation line after "int fd =", and the condition joins onto one line. This is purely a whitespace change. The short-circuit order stays the same, so getsockopt still runs only when r is non-negative, and the error and close paths are untouched.

I'd rather apply the formatter's output exactly than hand-wrap differently, so later runs don't fight over it. Other files in the project probably need the same pass. No behavioural test is needed; a formatter check in CI is what should pin this down.